When the user removes every item in the options dialog and clicks OK, no container can be built from an empty list. The application should then save the empty configuration and open the options dialog again, so the user can add an item rather than be left with nothing. The test harness cannot drive that case today. It waits until no options dialog exists at all before it checks the result, so a reopened dialog makes the script hang until the watchdog fires. The harness needs to handle this flow, and a test should cover it. The first-start check should also confirm that the skin preview stays hidden when the skin is None.

The script timer in the test harness steps the dialog while it is up. After that, it returns early as long as COptionsUI::Instance() or FindOptionsDialog() reports a dialog. Only once neither does it kill the timer and run afterDialog. That works when OK or Cancel really ends the options session. It breaks when OK with an empty item list leads the application to post WM_SHOW_OPTIONS again. A fresh dialog appears, the condition stays true, afterDialog never runs, and the test only ends through the watchdog.

I want the wait to track the specific window the script was driving. Checking IsWindow(script.dialog) means "this dialog's window is gone", and that is the moment its result has been applied. Waiting for the options UI to vanish completely would make the new flow impossible to observe. Comparing handles to detect a new dialog would be more fiddly and say nothing more. The cost is that afterDialog can now run while a second dialog is pending or already open. For this test that is what I want: I check that m_folders is empty right after the first dialog closes. The quit that ends the run should then close the reopened dialog. I should still confirm that RunOptions' shutdown path actually dismisses a second modal instance rather than hanging. The fixture already counts posts and exposes WatchdogFired, which probably covers it.

The new test configures three items. It selects and removes the first child of the second top-level tree node three times, asserting that no child remains, then clicks OK. It pins down several things: m_folders is empty after the dialog, the saved item count is 0, WM_SHOW_OPTIONS was posted exactly twice (the test's own request and the one after OK), and the watchdog did not fire. The removal loop assumes the second top node holds the items and that removal leaves the next item at index 0. That matches how the other tests navigate the tree.

Separately, the first-start test gains a check that IDC_SKIN_PREVIEW is not visible, since the default skin None has no preview. It is a small assertion, but it guards the initial layout of the application page.